kiln-send can already run a worker command, but the confinement options the library supports cannot be passed to that command from the command line. A user who wants sandboxed workers has to write code instead. kiln-send should accept the confinement options and apply them to the workers it launches. That covers the strict and best-effort modes and the resource limits such as open files and file size. A missing kernel layer should fail the run the same way a missing worker does, or only be reported in best effort.

The confinement tests in this file drive the worker pool directly, and they already check that a worker dying under a memory limit is reported with that limit named. kiln-send, the command-line client, probably builds its pool without any confinement settings, so none of this reaches a user running the tool. I want kiln-send to parse a `--confine` option, with an optional `best-effort` value, plus limit options like `--max-open-files` and `--max-file-size`, and feed them into the same launch configuration the library uses. Running the pool twice with two separate code paths would invite drift. The option parsing and its help text in kiln-send's main need to change. Size suffixes like `1M` need a parser, and I still need to check whether one already exists for the memory limit.

For the test, I'd rather exercise the real binary than the library. It runs kiln-send with the fake worker's `probe` mode as the command and an empty JSON request, using the existing `run_program` helper from `run_program.hpp`. With confinement and limits on, the run should exit 0. The probe's stderr should show NoNewPrivs=1, Seccomp=2 and zeroed CapEff and CapBnd, which shows the options reached the worker rather than just being accepted.

Edge cases matter most when a layer is missing. I can simulate that with `KILN_TEST_DISABLE_LANDLOCK` held in a ScopedVariable. Strict `--confine` must then exit with status 3, the same code as a missing worker, and the message must say Landlock is not available in this kernel. `--confine=best-effort` must exit 0 and print "kiln-launch: confinement skipped: Landlock". It must still report the seccomp and capability status, so skipping one layer does not quietly drop the others.